When a user picks File > Open while the loading-database browser's Select is still reading a long history, the program lets the command through. That is the only long work where Open is not refused, and it risks mixing a half-read batch with a newly opened job. Also, the browser's Show reads the same history into the previews but is probably not treated as long work at all, so Open and Select get through during it. Wanted: during either read, Open and Select beep and change nothing, Close still stops the read, and Open afterwards works normally.

Today the test that lists every command reachable during long work keeps a separate set for the browser's history read, and that set holds both Cmd_Load_Db_Cancel and mnu_start(0). File > Open is therefore deliberately let through while Select reads, unlike every other kind of work, where only the look-only commands, the work's own, Save and Exit pass. I want Open to fall back into the ordinary rule: refused, beep, no file dialog, and the read keeps its batch. Close stays the read's own command.

Show is probably the bigger gap. It reads the long history into the browser's previews the same way Select does, but as far as I can tell it never marks shellState.LongWork as kHistoryRead, so the gate does not know a read is running. I need Show to set that mark and clear it when it finishes or is stopped, and to put up the hourglass as Select does. Then Open and Select during Show are refused by the same gate, with no special case, and Close during Show's read stops it and closes both frm_Load_Dbase and frm_HistSH. I prefer this to teaching each command about Show separately, because the gate already exists and one mark covers every command. Leaving Open allowed and making it abort the read first would be the other option the current code points to, but that would add a second way to end a read besides Close. I would rather keep Close as the only one.

The edge cases are in the ordering. If Open is refused during Select, the read must still finish with SelectedLoadingBatch and LoadingSource at 1, SelectedHistoryLength at the full length, and LoadingName "Long history". A later Open of a job on the same history must then load it as a fresh program would, including the job's own ScalingFactor, so nothing can be left behind by the refused attempt. For Show, a Select clicked during its read must not take the batch, so SelectedLoadingBatch stays 0 and the caption becomes "&Hide" as usual. After Close, LongWorkRuns must be false and the pointer must be back to the default.

In the commands-during-long-work test, mnu_start(0) leaves the let-through set. The existing browser-read case should now show it among the pressed, refused commands. A new case should run the same sweep with Show as the work and show Cmd_Load_Db_OK among the refused. The header comment there needs to say the browser's Close rather than "Cancel and Open".

For the road tests I need input delivered once, mid-read, when the program yields between pieces. The helper has to re-arm itself through QTimer::singleShot until a condition holds. Since it returns before the work runs, the self-referencing std::function cannot live on the helper's stack, so I keep it in a shared_ptr the lambda captures. The counter lives in the test body. For Select, the condition is the kHistoryRead mark plus BatchBlockTime[1] reaching the fixture's 4.0, so I know the browser's data is in place. For Show, I watch the hourglass pointer and check inside the input that the mark is set, so a missing mark gives a clear message.

The fixture writes a 600000-point history, enough that the read yields many times, plus a job on it saved as scaled.sns with a 1.5 scaling factor and subject "Scaled history". The tests should pin down that the input came exactly once and that no dialog or message appeared. They should also check the batch state after the refused commands, the full effect of the later Open, and that Close during Show leaves no long work running and the default pointer.